Every open keep-alive connection to the application server holds a worker thread for as long as it stays open, even while idle. So a shift of screens connected at once, or a request whose bytes arrive slowly, can use up all threads and leave new callers waiting. Shutdown may also wait for idle connections to time out. Threads should be busy only while a complete request is being served. Open connections should be capped in total and per peer address. A request should have a total time limit. Bodies with no length or too large a length should be refused at once.

Today the server lets cpp-httplib do everything. `start()` makes an `httplib::Server` and binds it. Because httplib's listen backlog is 5, the code calls `listen` a second time on the socket it grabbed in `set_socket_options`. It then runs `listen_after_bind` on a thread. The task queue is an `ElasticThreadPool`, and httplib gives each accepted connection one task for its whole life. An idle keep-alive connection therefore pins a thread until `keepAliveTimeout`. A slow sender pins one too, since `readTimeout` limits each read, not the whole request. The header comment even says `threads` should exceed the number of connected screens. `stop()` can take up to the keep-alive timeout.

The root cause is httplib's one-thread-per-connection model, and no setting fixes it. Raising `maxThreads` only moves the ceiling. Shortening timeouts makes screens reconnect more often. So I want connections to wait in a `ConnectionReactor` that has no thread per connection, and to take a worker only once a request has fully arrived. I still don't want to write an HTTP parser and router. httplib's `process_request` already parses, routes and writes a response over any `Stream`. It is protected, so a small `Router` subclass can expose it with a using-declaration. A `ConnectionStream` then feeds it the buffered request bytes and writes to the fd with a deadline of now plus `writeTimeout`. `serve(Connection&)` returns whether the connection should stay open. That is true only if the request was answered, the client did not close, and this was not the last request. It is the last if the body went unread (`bodyUnread`), or `served + 1 >= keepAliveMaxCount`, or the reactor is stopping.

Since httplib no longer listens, I bind the socket myself in `listenOn`. It uses getaddrinfo with `AI_PASSIVE | AI_NUMERICSERV`, a non-blocking close-on-exec socket, `SO_REUSEADDR` but not `SO_REUSEPORT` (so a second server cannot silently share the port), and a `SOMAXCONN` backlog. It reads the real port back with getsockname, for both IPv4 and IPv6, so port 0 still reports the port chosen. Any failure returns -1, and `start()` turns that into the same Portuguese error as before. The router, pool and reactor are created only after binding succeeds. `stop()` now stops the reactor, joins its thread and shuts down the workers. `openConnections()` becomes a useful probe.

The reactor decides when a request is complete, so it needs to know the body length from the headers. A POST, PUT or PATCH with no Content-Length, or with one over the limit, should not be waited for or read and discarded. The pre-routing handler keeps the 411 for Transfer-Encoding and adds new refusals, each closing the connection: 411 for a missing length on those methods, 400 for a Content-Length that is empty or not all digits, and 413 when it is over `maxBodyBytes`. Anything longer than 12 digits counts as too large before calling `std::stoull`, so that call cannot overflow.

Other parts have to change too. `HttpOptions` moves to millisecond timeouts and gains `maxConnections`, `maxConnectionsPerPeer` and `requestTimeout`, while `readTimeout` goes away. httplib's keep-alive setting still takes seconds, so I round up with `ceil`. The header comments on threads and on `stop()` need rewriting, and the reactor and stream classes come with this work. Services' login probably also needs the caller's peer address from the request.

Tests should cover several points. Many idle connections stay open without adding threads. A request that trickles in is closed after `requestTimeout`. `stop()` returns quickly even with idle connections open. A bare POST gets 411, a non-numeric length gets 400, and an oversized length gets 413, each followed by a close. The connection closes after `keepAliveMaxCount` requests. Port 0 reports a real port, a second bind to a port in use throws, and `openConnections()` tracks the open connections.